The report builder repeats itself. It has two section builders, one for the model's description and one for its equation. Each puts a heading over the model's rich text and, when that text yields nothing, adds a line saying the model has none. The two differ only in the heading, the source text and the fallback line. A small cell-building helper is also copied privately into more than one report file. The duplication should go, with no change to the report's output: same headings, same fallback sentences, same cells.

Today Description and Equation each start a TSection, push a Heading paragraph, remember the block count, call AddRichText on m.Description or m.Equation, and append a Body paragraph when the count did not grow. The only differences are the Bulgarian heading, the bytes and the "has none" sentence. I'll fold them into one function, RichTextSection, that takes the heading, the bytes by const reference and the fallback text. BuildReport will call it twice with the same strings as before: "Описание" with "Моделът няма описание." and "Уравнение на модела" with "Моделът няма уравнение.". The section is freshly built and holds only the heading before AddRichText runs, so I can test for a size of exactly 1 instead of carrying a separate before-count. The behaviour is the same as long as AddRichText only appends blocks and never removes any, which is how it is used here.

The other duplication is Cell. This file defines its own copy, defaulting the alignment to Center, and the inputs-table file has its own anonymous-namespace copy as well. I'll move a single definition next to Plain in the shared span helpers. Its declaration goes in that header with the TAlign::Center default, so calls here that omit the alignment still get Center. Then I'll delete both local copies. TextCell here keeps calling Cell with an explicit alignment, so nothing changes for it. I need to make sure this file includes the header that now declares Cell. It probably already does, since it uses Plain.

As for other approaches, I could keep two thin wrappers around a shared body, but three plain arguments at the call site are clear enough. A test should pin the output: a model with an empty description and equation gives a heading followed by each fallback sentence, and a model with rich text gives its paragraphs with no fallback. Existing report tests probably cover this already.